When the out-of-process crash reporter handles a crash, the report it sends has no memory dump, no module list, and no faulting module. Today the reporter says it cannot dump another process, so these parts are dropped. The report should carry a minidump of the crashed process that uses the faulting thread's real registers. It should also list the crashed process's modules and name the module that holds the faulting address, so reports from the external reporter are as useful as in-process ones.

At present, Report sets the crashed process and then installs NoExceptionModule as the exception module lookup, so no faulting module is ever named. It then checks CanDumpCrashedProcess, which always returns false, and clears bits 0x18 from the data init flags. The comment there says those bits cover the dump and the module list. On the upload side, WriteCrashedProcessDump returns nothing but a "this build cannot dump another process" message. The cause of the gap is simply that nothing reads the other process. The handover already carries its process id, thread id, signal details and the context address. With those, a platform routine can write a minidump of another process, taking the faulting thread's registers from its signal frame. A module lookup can resolve an address against the crashed process's mappings.

I am dropping CanDumpCrashedProcess entirely rather than flipping it to true, because nothing else would use it and the flag masking goes with it. The lookup callback has a fixed signature with no context argument, so I keep the crashed pid in a file-level global that is set before the lookup is installed. The lookup has to report failure when the address maps to no module, and it does that by checking for an empty path. In the dump path I copy the exception info but null its context pointer, since that pointer would be local to this process. I still need to check the module_path include move. A test should pin that a faulting address inside a mapped library of a child process resolves to that library's path, and that the dump carries the crashing thread id.